Comparisons of hypotheses always assume equal prior odds: every hypothesis, and the unconstrained one, is weighted the same when posterior model probabilities are formed. Users need to give their own prior model probabilities, either one per hypothesis or one more for the unconstrained hypothesis, through `prior` in the settings or as an argument to `compare`. Comparisons must also accept results from the integration method without rounding them to single precision. Gibbs comparisons under equal odds must still give exactly the program's numbers. Bad priors and results that cannot be compared should be rejected with a clear message.

Today `detail::compare` takes only the comparison. It forms the pairwise Bayes factors and both sets of posterior probabilities in float, rounding every step through `rounded(wide(...))`. The posteriors are BFia_h over the sum of the BFia, with the unconstrained hypothesis counting 1 and added first. There is no way to weight the hypotheses. `collect` copies each constraint's fit and complexity into separate fields for the estimate, hits, iterations and replicates.

The result types are moving to double so that integration results can live beside Gibbs ones. If I kept the float path, integration values would be rounded, which throws away the precision that method exists to provide. So I will choose the arithmetic per comparison. It stays single, rounded once per operation, only when every result is `Method::gibbs`; any integration result switches the whole comparison to plain double. A small functor makes this choice in one place. `spread` follows the same rule. In single precision it reuses `driver::mc_error` on floats so the Gibbs bytes do not move. In double it computes the standard deviation of the replicates directly.

For the prior, `detail::prior_weights` accepts empty, n or n + 1 values. Empty means equal weights. With n values, the unconstrained hypothesis is given the mean of the others. Each value must be positive and finite, and any other count is a usage error whose message spells out both accepted counts. I do not normalise the weights, because they cancel in the ratio. The tempting choice is to multiply by weights of 1 every time. I leave the weights out entirely when no prior is given, so the Gibbs arithmetic is exactly the program's sum: the unconstrained term first, then each BFia, each addition rounded. With weights, each term w_h·BFia_h is rounded once before it is added. I split the work into a pairwise helper and a `posterior_of` helper, and call the latter with and without the unconstrained hypothesis.

For edge cases, n == 0 still returns early. A replicate count of 0 still yields only a value. Not-a-number replicates are still sorted last before the percentiles are taken. Results with differing replicate counts are now rejected, because indexing across them would otherwise read out of range. If Gibbs and integration results are mixed, the comparison falls back to double.

Other things have to change along with this. The hypothesis-list `analyse` validates `settings.prior` before running any chain, so a bad prior fails at once rather than after a long run. It then passes the prior to `compare`. The public `compare` takes the prior as well. The single `analyse` dispatches to `detail::integrate` when the method is integration. `collect` tags its result as Gibbs and builds each fit and complexity through one `probability_of` helper, which also fills in an MC error from the replicates. The Bayes factor replicates are copied element-wise from float vectors into double ones. The JSON writer needs to print Gibbs numbers as their shortest float text and to say which method was used. The existing tests move to the `fit.hits` style of field and compare doubles bit for bit.

Tests should pin down a few things. Gibbs comparisons without a prior must be bit-identical to before. Scaling all weights by a constant must leave the posteriors unchanged. Giving n weights must equal giving n + 1 with the mean appended. Wrong counts, zero, negative or non-finite weights, and mismatched replicate counts must all throw. Integration comparisons must not be rounded to float.